Today the Remove confirmation does not say what will actually go. Removing one edition can also take the shared Tessaly bundle, or leave it in place because the other edition still uses it, and neither case is visible before or after. The confirmation should name the bundles and the formats that will be removed. When Tessaly stays, the confirmation and the removal's progress should both say so and name the edition that keeps it. Removing an edition, or finding it not installed, should also clear that edition's half-finished download, which otherwise waits for an install no one asked for.

Right now uninstall reads the edition's receipt with installedRelease and checks whether the other edition has a receipt file. It then calls a local planRemoval that takes the release and a removeShared flag. That helper walks the destinations per format, runs safeAncestors on each candidate bundle, and turns the occupied ones straight into journal retire entries. The decision about the shared bundle is made inside uninstall, and the only output is a list of opaque vars. Nothing before the removal can ask what would go, and the reason the shared bundle is kept never leaves the function. So the confirmation can only say something generic.

I want the planning pulled out into a public planRemoval(edition, state, destinations) that returns a RemovalPlan. The plan holds the release, the bundles it removes (format, folder name, whether the bundle is shared), and sharedKeptFor, which names the other edition when its receipt keeps a shared bundle that is actually present. uninstall builds the plan and hands it to a small retireEntries that maps plan.removes into the journal entries in the same order. The confirmation reads the same plan, so the question and the removal cannot drift apart. I could instead add a second, parallel "describe" routine next to the existing helper, but then the rule about the other edition's receipt would live in two places.

Ordering has to stay per format in map order, the main bundle then the shared one, because the journal and the progress lines follow it. When the shared bundle is kept, I only check whether it is occupied so I can name it. I skip safeAncestors on it, since it is never touched and its links belong to the other edition. Any receipt file of the other edition, even one that fails to verify, still keeps the shared bundles, as the existing comment says.

removalQuestion(edition, plan) asks "Remove Maravel X? Your presets stay where they are." when nothing shared goes. It appends sharedStays on a new line when that is not empty. When a shared bundle does go, it names both plug-ins and the formats present, VST3 and "Audio Unit" joined with "and". The overload without a plan builds one from stateDirectory() and destinations(). If planning throws, for example on a symlinked folder, it falls back to the generic question, because the removal itself will then refuse and give the reason. sharedStays produces "Tessaly stays: Maravel Free uses it."-style text. uninstall also reports it through progress after the bundles move, so the log records why Tessaly survived.

The waiting download needs a state-aware overload, discardWaitingDownload(state, edition), because uninstall works on a given state folder, not only this account's. I call it both on the not-installed path and after a successful removal. It never throws, so it cannot undo a completed transaction. The header comment for uninstall needs updating to describe planRemoval, the discarded download and the extra progress line.

Tests should pin down the exact question for each state. Free alone should ask to remove "Maravel Free and Tessaly (VST3 and Audio Unit)". Premium beside Free should ask with a "Tessaly stays: Maravel Free uses it." line, and the same text should appear as the last progress line. The edition's .part and .json download files should be gone after a removal and after a not-installed call. In the view, Escape and Return (Cancel is the default) should change nothing, and the dialog's description should carry the new question.